When a weighing station lets go of a rack (on Exit, when moving to another rack, or when the operator logs out), the give-back result is ignored. If the database refuses or fails, the rack quietly stays held in the operator's name and the next station cannot take it, with no clue why. The operator should be told plainly which rack is stuck, in whose name, the database's reason if it gave one, and to ask IT to free it. Ending the program any way should give the rack back first.

Today `Station::exit()` goes through `rackView().img_Exit_Click()` when the rack form exists. That sends a "PUT" through `Rack_Status_Update` whenever `Rack_id()` is non-empty, then calls `App_Exit`. `bttn_Nav_Click` does the same unguarded PUT. Neither checks the return value, and neither asks whether this station actually holds the rack. If the earlier "GET" failed because someone else held it, we still send a PUT for it. I want one `Station::giveRackBack()`. It returns true at once when there is no rack or `isRackLoggedOut(false)` says we do not hold it. Otherwise it clears `Rack_Status` so that any text left afterwards is the database's answer to this PUT and not a stale message. On failure it alerts with the rack description, `employee().Full_name` and `Emp_Num`, adding the database text after a blank line when there is any. It returns false so callers can tell, though nav and exit only need the alert.

Exit then becomes `loginForm->App_Exit()` alone. The give-back moves into an `endSession()` that also deactivates the current position, clears selection and the priority filter, resets `Curr_PosIndex` to -1, logs the test out, refreshes the employee and redraws the header. I still need to check that `App_Exit` and logout really reach it, and closing the window should route through `App_Exit` too. Because the alert may fire while the program shuts down with nobody at the screen, dialogs must not block in that case. A test should pin that the message then goes to standard error and nothing waits for an answer.